Several game classes expose public getters whose only callers are the tests. TMapData has accessors for follow distance, height and value, the object set name, camera keys, mesh placements, items, the various object lists, trigger records and villager names. The attack-hit classes, the attack tables, the cameras and the field phases carry similar test-only getters. This widens the public interface and invites game code to depend on internals. I want those accessors gone from the public headers, while the tests can still inspect the same state and check the same values as they do today.

TMapData today has a long run of public getters that hand out references to its member vectors and scalars. These are GetCameraKeys, GetCollisionPlacements, GetVisualPlacements, GetItems, the object-list getters, GetTriggerBoxes, GetTriggerActions, GetVillagerNames, GetFollowDistance, GetFollowHeight, GetFollowValue and GetObjectSetName. Alongside GetFollowValue sits a comment saying the value is passed on but unused by the camera. I believe these getters exist only so the tests can verify loading. The ones game code truly needs stay public: GetCameraMode, the enemy bounds, GetEnemies, GetEnemySpawners, GetMinimapName and CreateCamera. I should still grep for other callers of the getters I take out before I remove them.

I could make the tests parse the file again or compare serialized output, but that tests less directly and loses the element-by-element checks. Instead I'll add a single test-support struct, TMapProbe, and befriend it in each affected class: TMapData, TAttackHitHeld, TAttackHitTimed, TAttackHitTimedHeld, TAttackTableFile, TAttackTable, TCamera, TFollowCamera, TFadeInPhase and TMapChangePhase. TMapProbe then offers static accessors such as FollowDistance(d) and CameraKeys(d) that read the private members. One friend name across the classes keeps the test surface in one header and needs no new public API. The friend declaration does no harm in production builds.

Next, the map data test includes the probe header and swaps each d.GetX() call to a removed getter for TMapProbe::X(d), with the same values expected. That covers camera mode and follow settings, the two camera keys, the visual and collision placements and their mesh names, the single item, and the object lists in file order. The other classes' tests need the same treatment. The probe has to return const references to the vectors, so that indexing like CameraKeys(d)[0] keeps working and the behaviour the tests pin down stays the same.